The Windows cursor mapping picks most pointer shapes by bare numbers such as 2, 3, 6, 8, 10 through 14 and 99. Only a few have named constants. That makes the mapping hard to read and easy to get wrong, and it can quietly drift from the Qt mapping. Every pointer shape the forms use should be named in one place, and both window systems should refer to those names.

CursorFor switches on an int pointer value. The size-all, size-pointer, NS and WE cases already use the Pointer enum. The others are raw literals: 2 is cross, 3 is I-beam, 6 is NESW, 8 is NWSE, 10 is up arrow, 11 is wait, 12 is no, 13 is app-starting, 14 is help and 99 is hand. The Qt CursorFor has the same literals, so the meaning of each number exists only as two parallel switches.

I will give every number a name in the shared Pointer enum. I am also adding arrow at 1 even though neither switch uses it. Then I will replace the literals in both the Win32 and Qt switches with those names. Each value must keep exactly the number the forms already use, because stored forms and callers pass ints, so nothing about which shape maps to which cursor should change. The default branch still returns the plain arrow. That covers 0, 1, 4 and anything unknown. A test should check that each named constant keeps its number and that CursorFor returns the same cursor for each one as it did before.